Qt's own controls and dialogs always draw in one fixed dark palette. That palette is baked into the resources' Quick Controls configuration, so the window's buttons, fields, pop-ups and file panels ignore the desktop's colour scheme. They also stay dark when the user switches to a light scheme, while the window's own views follow the look. The controls should take the palette of the window's current look. They should change when the look changes at run time, before the first frame is drawn. Qt's widget dialogs should match as well, so the whole window reads as one surface.

Today the palette comes from a file. `read` opens the resource configuration with QSettings and walks `Fusion/Palette`. Top-level keys go to every group, and the `Normal` and `Disabled` subgroups go to their own. Any key that names no role, or any colour that does not parse, is collected in `unknown`. `palette()` wraps this, and `applyLook` hands the result to `QGuiApplication::setPalette` once at start-up. Because the Quick style in Qt 6.4 prefers its own palette over the application's, the only thing that darkens the controls is the configuration file itself. The palette is therefore fixed at build time and cannot follow the desktop scheme that `Look` now tracks through the colour-scheme portal.

Setting the application palette again on every scheme change does not help, for the same reason the old header gives: the style overrides it. So I give the palette to the window itself. Its controls and pop-ups inherit the window's palette. A QML window's `palette` property is an object whose type is not public, so I reach it through the meta-object. It has one colour property per role in lower camel case for the active colours, plus `inactive` and `disabled` sub-objects. `setGroup` iterates the `ColorRole` enum, skips `NoRole` and anything at or past `NColorRoles`, and lowers the first letter of each key. It sets a property only when `indexOfProperty` finds it, so a role that the Qt version lacks is skipped rather than warned about. I still set the application palette as well, for the widget file dialogs and the views that read the system palette.

`follow` dresses the window once and then connects `Look::changed`, with the window as the context object, so the connection dies with the window. The lambda captures `look` by reference. The header says it holds only while both live, which is true here because `desktopLook` parents the `Look` to the application. The call has to happen before the first frame, so `load` must find the root `QQuickWindow` and fail when there is none. Alongside this, the colour table in the resources probably has to go, and the old QML `Look` singleton declared in the colour-text header is being dropped in favour of `Look::use`.

The old tests checked the file's keys and the contrast of the dark palette, and both lose their subject. The new test builds a Window holding a Fusion Button. It should show that the button's palette, in its active and disabled groups, takes the look's controls colours after `follow`, and takes the other set once the look's scheme changes.